The options dialog still goes through the shared controls "describe" helper just to give its widgets a screen-reader name and a tooltip. Dropping that helper must not change a single name or tip that screen-reader users or pointer users get from the dialog.

Right now `OptionsTexts::apply` has a local `describe` lambda. It finds a child widget of the dialog by its Latin-1 object name and passes it to `controls::describe`. That call is the file's only use of `controls/described.h`. The main window texts are also moving to setting the accessible name and tooltip directly, so the shared helper is on its way out. I keep the lambda, since it already does the lookup and is already called for every widget. Its body becomes two direct calls, `setAccessibleName` and `setToolTip`. A new shared replacement would only bring back the coupling I am removing. I also drop the include.

The lookup keeps its null guard. A name that finds no widget is still skipped quietly, and the tab bar naming stays as it is. I need to check that `controls::describe` did nothing beyond these two setters. If it also set an accessible description, something would be lost. I also need to grep for other users before the header can go. A test should open the dialog and check several named widgets. Each should report the expected `accessibleName()` and `toolTip()`, and a missing object name should cause no crash.